The settings page has no place for band screens. An operator cannot turn on the screens the musicians follow or choose the port they use. Whatever is chosen should also survive a restart, restored from the stored settings and written back like every other option.

Right now TSettingsPage::Restore and Collect copy each stored option to its control and back: scroll seconds, auto-scroll, release window, pedal keys and the rest. The band-screens checkbox and port spin box are being added to the page. TStoredSettings probably gets BandEnabled and BandPort. If Restore and Collect skip them, the operator's choice is lost whenever settings are saved and loaded. So I map them both ways.

In Restore I set the port through SetBandPort and only then check cbBandScreens. The toggle likely starts the server at once, and it should listen on the stored port, not a default that gets changed a moment later. I go through SetBandPort rather than setValue on the spin box because the page also tracks BandPortShown and emits BandPortChanged only once an edit is finished, so the setter probably keeps those in line. In Collect I read the box and the spin box directly.

A test should pin down that a stored port and enabled flag come back after Restore, and that the server starts on that port.